Every getlex run today searches the scope chain and then looks the name up on whatever object holds it. It never reuses the holder cache that findpropstrict already has. Repeated reads of the same outer-scope name should hit a cache. A with scope must still be searched each time, and a missing name must still raise error 1065.

Right now FillHolderCache returns nothing. It records the holder, the owner's saved chain and its size, and the single scope entry's traits, but only when the scope stack and chain cannot show new names. For getlex I also need the slot index that FindSlot found on the holder, so a hit can read that binding directly. I'll make the fill return bool and pass the index back through an optional out-parameter, which leaves the existing findpropstrict callers unchanged. The header also needs to describe the extra word that follows getlex's cache. That word holds the binding index plus one, with zero meaning the entry has never been tried and all ones meaning a try failed.

The getlex case in the interpreter loop also has to change. On its first run it should run FindPropStrict only when the search is quiet: at most one scope entry, no with scope, and the owner's own chain. It then discards the result and clears any exception. The word code probably needs room for these words, which still needs checking. A test should check several things. A hit reads the current value after a store. Inside a with scope the lookup sees the with object, or falls through when that object lacks the name. A missing name still raises 1065 and leaves the entry empty.